A generation run today takes a stop token and expects its RunHost to do the waiting work: pump events, report whether the message queue is pumped, give the time. This mixes "how to show things to the user" with "how to wait and when to stop". Callers end up juggling a stop source on top of a host. The run should wait through the same caller-supplied waiter that the program-folder and template code already accept. Stops should come from that waiter, so the batch tool and the window share one notion of waiting and stopping.

Right now RunContext carries a std::stop_token. RunHost carries pump(), pumps_message_queue() and now(). The run builds a RunWaiter from both, so the host stands in as a Waiter without being one. The batch tool owns a stop_source only so its pump() can turn the signal flag into a stop request. The tests do the same with host.stop. I will put a Waiter& in RunContext instead, with the comment that it keeps the user interface alive and that its stop ends the run. I will drop the three waiting members from RunHost and the stop_token include.

RunWaiter will wrap the caller's waiter. It still refuses to pump once a stop is asked, since the window may be going away. It forwards rest() as well. stopping() will read waiter_.stop_requested(). BatchHost and the test's RecordingHost can each implement both interfaces and pass themselves twice. The other Waiter& parameters lose their NoUiWaiter() defaults, so every caller must now choose a waiter; OpenProgramFolder in the batch tool passes NoUiWaiter() explicitly. Tests should pin two things: a stop after N pumps marks summary.stopped, and nothing is pumped after the stop.